Windows with a see-through margin leave trails on a compositing screen. With the web views' accelerated compositing off, which is the default, the view's backing store keeps old frames in the transparent area. Turning it on through OpenGL draws cleanly, but without a GPU it runs on Mesa's software GL and costs memory per window. I want a clean-drawing mode that is cheap enough to be the default, with the other two modes still available for comparison in the memory bench.

The application also needs to know whether the screen is composited, and to be told when a compositing manager starts or stops.

Today the shell's options carry a single boolean, `accelerated_compositing`, which defaults to false and is passed straight to `make_web_settings`. `prepare_environment` only points Mesa's shader cache into the program's data folder. It uses `setenv` with overwrite off, so a value the user already set is kept. The shell also owns a `WorkerPool` and a `TimerThread` built on that pool. The timer takes the pool in its constructor, so a timer could wait behind the pool's work.

A boolean cannot express three drawing choices: software, GL, and Skia painting on the CPU into shared memory. I am replacing it with a `DrawingMode` enum that defaults to `SkiaCpu`. For WebKit, both GL and Skia CPU still mean accelerated compositing is on. So `make_web_settings` keeps its boolean argument and gets `drawing != Software`. The Skia CPU path is chosen through the environment, because the web process inherits its environment from this one. `prepare_environment` therefore sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` and `WEBKIT_DMABUF_RENDERER_FORCE_SHM` only in that mode. It uses overwrite off like the Mesa variable, so the user can still override them.

This has to run before `make_web_context`, which it already does, since it happens first in the constructor. The alternative is a WebKit setting, but as far as I know these knobs are read from the environment, so setting the environment is the way in.

For compositing, I read `gdk_screen_is_composited` once at construction and connect to the screen's `composited-changed` signal. `is_composited` may be asked from any thread, so the flag is an `std::atomic<bool>`. The handler is stored under `handler_mutex_`, copied out under the lock, and called outside it. That way a handler that re-registers itself does not deadlock. The handler runs on the GTK main thread, and an exception escaping into the GLib callback would be bad. So I catch it and print it to stderr using `error_text`, the same way other failures are reported. The fake shell needs the same two overrides. It also needs a `set_composited` that starts from true and calls the handler only when the value actually changes.

The thread change is mostly plumbing on this side. A `TaskRunner` owns both the pool and the timers, and now that timers run on threads of their own it no longer needs the pool. `run_async` and `run_after` forward to the runner. I should check that destroying the runner drops pending timers and waits for running ones before the pool goes away, so nothing outlives the shell.

The benchmark takes `--mode software|gl|skia-cpu` in place of `--accelerated`. Any other value falls back to skia-cpu, and the printed name is indexed by the enum's order, so that order must stay software, gl, skia-cpu.

Tests should pin down three things. First, the fake shell calls the compositing handler once per real change and not when the value is set to what it already is. Second, code that reacts to a compositing change sees the new value through `is_composited` inside the handler. Third, a timer still fires while every worker is busy.